The cron expression splitter in `fields` spells out the same six-character whitespace test twice, once to skip blanks and once, negated, to find the end of a field. It is hard to read and easy to let drift apart. The whitespace rule should be written once, with splitting behaviour left exactly as it is.

Right now `fields` trims the expression with `base::TrimSpace`. It then walks the string, skipping characters that are space, tab, newline, carriage return, vertical tab or form feed, and collecting the following run of characters that are none of those. Each non-empty run is pushed as a field. The six-way comparison appears once plain and once under `!`. If someone adds a separator to one loop but not the other, fields could silently swallow or split on the wrong characters. This sits alongside other readability and lint-style tidying in the project.

I'll pull the test into a small `isBlank(char)` helper in the anonymous namespace and call it from both loops. I'd rather not use `std::isspace`: it depends on locale and needs an unsigned-char cast, so behaviour could change on odd bytes. The set of characters must stay identical. A test should pin down that tabs, newlines, vertical tabs, form feeds and runs of mixed blanks split fields, and that leading and trailing blanks produce no empty fields.